The random-text test for date completion feeds thousands of arbitrary strings through the date and time completion, but never through reading a date by an explicit format. That reader should get the same coverage. For any input it should return the default, a null date, or a valid date, and never crash.

The malformed-input test runs RunRandomInputs with 100000 iterations and strings of up to 24 characters. Each string goes through CompleteDateText and CompleteTimeText against a base of 8 December 2026. StrToDateFmtDef lives in the date utilities and parses text by a format string. Nothing feeds it garbage, yet it faces the same user-typed text. Its contract is to return the supplied default on failure. So any result other than that default, NullDate, or a date that IsValidDate accepts points to a bad parse that slipped through, for example a day 0 or month 13 encoded anyway.

I am adding the check to the existing loop rather than writing a separate test, so it reuses the seeds and generator. I pick -1.0 as the default because it cannot be a real date value. I test three formats: day-first with a four-digit year, month-first with a two-digit year, and a three-letter month name. Together they cover digit ordering, two-digit year expansion and month-name matching. The test needs to include the header for the date utilities. The assertion prints the input so a failing string can be reproduced.